When an image has no usable picture and shows alt text in its placeholder, the placeholder size can go wrong. A huge text extent can overflow the width arithmetic, and a tall alt-text font makes the placeholder taller than the requested-size limit. Placeholders should stay within the limit.

In TImageObj::LayOutIn, the alt-text branch selects the alt-text font and sets textWidth to the smaller of canvas.textExtent(*AltText) + 2 and MaxRequestedSize. The +2 is done in int before the comparison, so an extent near the top of the int range overflows before the cap can apply. The height has no cap at all: DrawnHeight takes the larger of its current value, PlaceholderMinimum and textMetrics().height, so a large font can push the placeholder past MaxRequestedSize. I do the width addition and std::min in long long and cast back to int. That result is at most MaxRequestedSize, which is probably an int, so the cast loses nothing. A plain min with a pre-check would also work, but the wider type keeps the expression to one line.

For the height, I clamp textHeight between PlaceholderMinimum and MaxRequestedSize. That keeps the existing floor and adds the ceiling. std::clamp requires the lower bound not to exceed the upper, so I still need to confirm that PlaceholderMinimum is no larger than MaxRequestedSize. Tests should cover three cases: a text extent near INT_MAX gives a textWidth of MaxRequestedSize without overflow; a font taller than MaxRequestedSize gives a DrawnHeight capped at that limit; and a short alt text still gets a height of at least PlaceholderMinimum.